When a sound's attributes are written with a backup asked for, the backup is not reliable. It is not always a separate copy of the old bytes. A sound deployed under a second hard-linked name can end up with the edit on only one name. A write can go ahead even when no backup could be made, and a failed write can leave a fresh backup behind. The wanted behaviour: the backup is its own file holding the old bytes and is made before anything is written. If it cannot be made, nothing is written and the user is told why. If the write then fails, that new backup is removed. An earlier backup is left alone.

Today the backup option is probably carried by the `RenameOriginals` flag on the write context, and the name suggests the original is renamed to `.bak` before a new file is written in its place. That explains the old reports. A full disk or a locked folder with a backup asked for surfaced as "Problem creating/writing updated file …", which means the write was attempted and failed rather than being stopped at the backup step. A rename also moves the inode. For a sound with a second hard-linked name, `.bak` would become the same file as `deployed/s.ogg`, and the deployed name would keep the old bytes while the list name got the edit.

I want the backup to be a copy, made first. After that, `ReplaceFileContents` writes into the existing inode, which already keeps every hard-linked name in step and puts the old bytes back on failure. If the copy cannot be created, `WriteSoundData` returns not written, with an `AttrStatus` starting " Nothing written: cannot make backup s.ogg.bak: " followed by the system's reason. If the copy succeeds but the write fails, I delete the copy I just made and report the usual " Problem creating/writing updated file s.ogg: " message. Only a backup made by this write is removed. If `s.ogg.bak` already exists from an earlier write, it stays as it is, with its older bytes, and is neither overwritten nor removed on failure.

The linked case needs care. The backup goes beside the listed name, in `list/`, but the in-place write touches the target, in `real/`. So the two folders can fail independently. A locked `list/` stops the backup and leaves the target untouched. A locked `real/` lets the backup be made, but the write fails, because `ReplaceFileContents` needs room beside the target for its copy of the old bytes. That second case is exactly the failed-write-after-backup path, so the fresh backup must go.

The test has to run in a child as the unprivileged user, since permission bits on folders do not bind root. I drive `WriteSoundData(loaded.File, listed, true, "s.ogg")` inside `RunInChild` and pass back the written flag glued to `AttrStatus`. The layouts are a plain sound, an old backup present, a hard-linked sound, a symlink whose listing folder is locked, and a symlink whose target folder is locked. Afterwards I restore every folder to 0777 so cleanup works, and I assert the child was set up at all before reading its report.

For each layout the test pins down several things. It checks the exact report. It checks that the target holds the new buffer exactly when written, and the original bytes otherwise. It checks whether `s.ogg.bak` exists, using `symlink_status` so a dangling link still counts. Where a backup is left, it must not be equivalent to the sound and must hold the original bytes, or the older bytes when one already existed. For the hard link, both names must stay one file and show the edit. Finally, the directory entry counts in `list/` and `real/` catch any temporary file left behind.

Other call sites shift too. The controller test that forces a failed Apply now distinguishes disk full without a backup (the old problem text) from disk full or an unwritable folder with a backup (the new "Nothing written" text). The command-line set and write tests expect the `.bak` reason for those failures. All of this is Unix-only, so it sits under `#ifndef _WIN32`.